The struct describing a column of a table to be created is called `ColumnSpec`, while the struct that describes an existing field is `FieldDef`. The names should match, so the creation type should read as a definition, consistently everywhere. This includes the test helper that writes raw dBASE bytes for tables left by other writers.

The database header declares `FieldDef` for fields read from an existing file and `ColumnSpec` for columns passed to `DbfFile::create`. Both describe a column the same way, with a name, type, length and decimals. The mismatched suffix makes it look as though the two are different kinds of things. Renaming the struct to `ColumnDef` lines it up with `FieldDef`. I am renaming rather than adding an alias because an alias would leave both spellings in use. A rename is also probably cheaper than merging the two structs, since `FieldDef` holds its name in a different form, as the Latin-1 conversion in `scratchTwin` shows.

The rename is mechanical. It touches the struct, the `create` declaration and definition, `TableSchema::columns`, the `columns` parser, and every test helper that builds column lists. In this file that means `dbfBytes`, its parameter type and its loop. The one local named `specs` in the text-exchange test should become `wideColumns` so the old word does not survive. No behaviour changes, so a clean build and the existing tests passing is enough verification.